Writing a value into the profile file and reading it back does not always return what was written. Reading trims blanks around a value and drops one pair of enclosing quotes. So a folder name ending or starting with a blank, or one wrapped in quotes such as "/q" or '/s', comes back altered, and the program then points at the wrong folder. Every value that is written should read back exactly as it was given. Ordinary values should still appear in the file just as they do now.

Today WriteIniValue appends the raw value after the "=" in all three places it writes a line: when it replaces an existing entry, when it inserts a key into an existing section, and when it appends a new section. The reading side trims blanks and removes one pair of enclosing quotes through trimBlanks and unquote. So a name like "/a/dossier " loses its trailing blank, and a value already wrapped in quotes loses them. Writing does not mirror that processing, and nothing marks such values.

Refusing such values, the way breaksLines refuses line breaks, would be wrong, because folders really can be named this way. The profile format already lets a value sit in double quotes, so I wrap the value in double quotes whenever reading would change it. That happens when it has a blank at either edge, or when unquote would shorten it. Reading then strips exactly that outer pair and gives back the original, including any quotes inside it. I check against trimBlanks and unquote themselves, so the decision follows the reader's own rules instead of copying them. I compute the stored form once and use it in all three write paths.

The empty string, an unbalanced quote like "\"/open", and inner quotes like "/a \"b\" c" are probably untouched by unquote, so they stay plain. The test should write each of these awkward names, along with edge blanks and single and double enclosing quotes, and read each one back. It should also check the file text, to show that a blank-edged name is stored in quotes while "/plain" and an empty value are written unchanged.